When a teacher switches items on the online results page while the previous item's class members are still being fetched, the page is left half-switched. The new item and its submissions are already set, but the rows are empty, and the older call keeps going once the wait ends. A correction flush that overlaps an item switch has the same problem. Each item should show up whole, and any results that come back for an item that is no longer shown should be dropped.

Today ShowWork bumps m_nGeneration and clears m_rows and m_submissions. It then sets m_item, loads the submissions, and calls BuildRows, which fetches members through ui::RunBlocking. The UI thread pumps during that call, so paints, clicks, upload notifications or a second ShowWork can run while m_rows is empty and m_item and m_submissions already belong to the new item. If a newer ShowWork runs in the wait, BuildRows only returns early. The outer ShowWork then carries on setting the count label and item name from whatever state is current. FlushCorrections has the same flaw: it clears m_rows before the wait and calls FillList even when the rows went stale.

My fix is to do all the fetching into locals first and commit only afterwards. ShowWork takes a generation, then gathers the submissions and the members, which come from a new const FetchMembers that makes the blocking call. If the generation has moved on, it returns without touching anything. Otherwise ShowResults swaps in the item, the submissions and the rows in one step, with no wait in between. ShowResults bumps the generation itself, so a FlushCorrections that is waiting on members sees the change and skips both BuildRows and FillList. BuildRows becomes a pure builder from a member list. An item with an empty workId gives no members and no wait. A test should start a second ShowWork during the first one's member fetch. It should then check that only the second item's name, rows and count remain, and that a flush overlapping a switch leaves the new item's rows intact.